The run list and the bag list each keep their own column table, their own caption and width lookups, and the run list also has its own helper for collecting the IDs of the rows in the tab. The same code exists twice and has to be kept in step by hand. Saved and printed lists also need a stable field name for every column, and today nothing records one. Both lists should share one column description that includes that field name, and each should say which root element its saved list uses.

Right now TRunDataList has an anonymous array of TColumnLayout entries holding only a caption and a width. It overrides columnCaption and columnDesignWidth to index into that array, and it has runIdsOfTab, which walks rowsOfTab and collects getRowId for each row. TBagDataList repeats the same kind of array and the same two overrides. TEvaluationList declares columnCount, columnCaption and columnDesignWidth as pure virtuals.

I am moving the column description into the base as TEvaluationColumn, which holds caption, designWidth and a key for saved lists. The base takes a std::span of these plus a saved-list root through a protected constructor. A pure virtual that returns a column array would also work, but a span set once at construction is simpler, and it lets columnCount come from columns.size() without a virtual call. The arrays are constexpr statics in each file's namespace, so they live as long as the list, which the span requires.

The run list passes runColumns with the root "runData", and the bag list passes "sampleData". The keys need care. The two "Zentrifuge" columns share a caption, so they must get different keys, serialNumber and deviceName. runIdsOfTab moves to the base as idsOfTab, so its callers need renaming; I still need to check where it is used. TRunDataList keeps only what is specific to runs. For tests, I want captions and widths to stay as they were, keys to be distinct per column, and idsOfTab to follow the selection order.